Downloading a calibration next to a target file with a very long name fails. The hidden staging folder is named after the file plus a download suffix, and that name can exceed the filesystem's per-name limit, so creating the folder fails even though the target name itself is valid. Any file name the folder accepts should also be downloadable. Separately, when placing the file fails, the error detail should describe the target consistently with other save errors.

Right now StagedCalibration builds its mkdtemp pattern by joining the target's folder, a leading dot, the full file name and ".download-XXXXXX". The last path component therefore grows with the target's name. A name close to the component limit is allowed in that folder, but the staging folder name is longer, so mkdtemp fails and the download never begins. I want to shorten the name-derived part of the last component so that the dot, the name, the suffix and the six X's stay within the limit, and keep the name unchanged when it already fits. Putting this in a small shared helper in platform/SiblingName makes sense because other code that creates siblings of a file probably has the same problem. The helper has to work on encoded bytes, trim only the final component, and never cut a multi-byte UTF-8 sequence in half. Tests should cover a name exactly at the limit, a multi-byte name cut near the boundary, and a short name that passes through unchanged.

In place(), the failure detail is currently assembled by hand from withKeptCopy on target_ plus writeRefusalText of the linked file. I'm switching it to saveTargetText(target_) wrapped by withKeptCopy, which probably already covers the link and refusal wording. That still needs a check, so that no detail is lost.